When a system software download starts with no file chosen, or the user cancels the file picker, the failure message reads like a type mismatch against an empty type, "File Type() does not match…". It never says that no file was picked, and never says which file this panel needs. A choice left as blanks, which a missing hand-off key can produce, gets the same treatment. Each of these failures, and the "No System Software" request, should say what is missing or wrong and name the file the panel needs: its type and the ending of the file name.

Today the system software branch of `CSerialTransfer::CheckPanelType` does two things. If the panel reports no system software and `host_.FileName(kind)` is empty, it shows the "No System Software was detected" box and calls `ChooseSystemSoftware(type)`. After that it takes `CodeOf` of whatever name is set. A non-empty code that matches `CommandFilePrefix(type)` starts the download, or any non-empty code does when the panel did not reply. Otherwise, if the panel replied, the branch fails with `kStrSystemTypeMismatch` on that code and model. With no file at all, the code is empty and the user reads a comparison of "()" against the panel type. Cancelling the picker ends in the same message. The emptiness test is also too strict: a name made only of spaces, the blank a missing hand-off key leaves, counts as a file.

The cause is that "no file" is never handled as its own case. The mismatch message is the only way out. I'll add a small `IsBlank` helper that treats empty and all-space names alike and use it at both tests. Once any request for a file is over, a blank name fails at once with its own message, before `CodeOf` runs. The message depends on whether the user was just asked and cancelled (`kStrSystemChoiceCancelled`) or was never asked (`kStrNoSystemFileChosen`), so I track an `asked` flag. These failures carry the program caption `kStrCaption`, not the verification caption, because nothing was verified.

When the panel has replied, I build one sentence from `kStrSystemFileNamed`, using the model and `CommandFilePrefix(type)`. For a QSRTB it reads: the panel is a QSRTB, and its system software file's name ends in "QSE.cmd". That sentence goes after a blank line in the "No System Software" request, into the cancelled or not-chosen text, and into the mismatch failure. The mismatch failure keeps the old type comparison at its head. `kStrSystemFileOfOtherPanel` then adds that the named file is not this panel's system software, then the needed sentence. If the panel stayed silent there is no type, so there is no needed sentence and the messages fall back to pointing at the System Software button. That case used to end in `kStrNoResponse`; with a blank name it now says the file is missing, which is the more useful fact. A name that is set but yields no code on a silent panel still gets `kStrNoResponse`.

I considered patching only the mismatch format so it skips an empty code. That would still leave the message about types when the real problem is an absent file, and it would not help the cancelled case. The new strings need entries in the string table and need checking against `QsFormat` for the argument counts I pass: two for the needed sentence, one for the blank-name messages, three for the other-panel message.

The existing test that expects the exact "No System Software" text must gain the needed sentence. A new table-driven test should cover four cases: no file chosen, the picker cancelled, no file on a silent panel, and the file of another panel (AQSK.cmd on a QSRTB). For each it should check that the expected fragments appear in order in the last message, that no "()" appears, and that the caption is right. It should also check that nothing reaches the system software store, that progress is failed, and that the transfer stops. In the cancelled case, the request box itself should name "QSE.cmd".

Related work on captions runs alongside this. Message boxes elsewhere that were shown without a caption, such as the thunk back-end error box, should carry the program caption. The node ID dialog should also explain a refusal instead of silently clearing the field.